The LAZ codec reads only LAS 1.0 to 1.2 files of point formats 0 to 3, so many real files are refused: LAS 1.4 files of formats 6 to 10 with layered chunks, records carrying extra bytes, and files whose LASzip VLR gives a chunk size of 0 (as COPC files do) to mean chunks of varied sizes. The codec should read all of these. The container tests need to follow: their expected refusals should match the new limits, and the test file-handling helper should serve every test that needs it, not just one file.

This test file carries its own LazFile class. It opens a path and reads the LAS12Header with pread, noting the file size. It wraps laz::inspect, decodes every chunk through a laz::ChunkDecoder, and lists the chunks through a laz::ChunkTable. A readBytes wrapper over testsupport::readFile sits beside it. Both live in the file's "Files" section, where other test files cannot reach them.

Now that the codec handles formats 0 to 10, layered chunks and extra bytes, several test files will want the same helper. So I am moving it into a shared header, laz_file.h, and deleting the local copy here. I am not keeping a second copy in each file. The helper also has a fault of its own: decode sizes its buffer as batch * 34, which is the largest record of formats 0 to 3. That no longer holds once extra bytes and larger formats can be decoded. The shared version should probably size the buffer from decoder.recordSize() after begin, as the fuzz harness now does. It probably also needs a way to pass the layers argument that ChunkDecoder::begin now takes. The tests that used readBytes have to be checked to confirm they get it from the shared header or from testsupport::readFile directly.

The container-edit cases in EditedFilesAreRefusedWithTheirFault pin exact fault strings, and three of them change with the codec. The edit at byte 2088 writes 0 into an item type. The old expectation refused it because formats 0 to 3 hold no extra bytes. Extra bytes are now allowed, so the interesting fault is a different one. The items become POINT10 + BYTE, 28 bytes, and the record length of point format 1 is also 28. The sizes agree, but the items no longer give the GPS time that format 1 needs. I am renaming the case to "extra bytes in place of the GPS time" and expecting the message that the items do not fit point format 1 (28-byte records). That the codec compares items and not only byte totals is worth pinning.

The POINT14 case stays a refusal, because a point-wise chunked file still cannot hold a LAS 1.4 item. Only the range in the message widens, from "formats 0 to 3" to "formats 0 to 5", since compressor 2 now covers formats 0 to 5.

Chunk size 0 is no longer refused outright. Like 0xFFFFFFFF, it means the table carries a point count for each chunk, which is what COPC files rely on. Autzen's table was written for fixed chunks. Read as varied, it gives the first chunk a point count taken from its bytes, and the table then claims more points than the 106 in the header. So the expected fault becomes "its chunk table gives its chunks more points than the 106 of its header". I am adding a comment explaining why a 0 reaches the table at all, because that message alone reads oddly for this case.

The other cases here look unaffected, but every expected string in the table should be run again, since checkVlr's wording may have moved elsewhere too. Beyond this file, the shared helper should get a test on a file with extra bytes, so that the buffer sizing is exercised. A layered-chunk file decoded through it would also confirm that the per-layer path fits the same loop.